The mount command chooses which namespaces to walk on its own, through the provider, instead of using the record-walk logic that exports use. Mount should visit namespaces exactly as an export does: the named namespace, every archive namespace in ascending order, or the single DAT walk.

Right now walk_namespaces sits in the anonymous namespace of this file. It returns the labelled namespace, or every span namespace of a qva reader in order, or the one namespace-free walk for a DAT file. Because it has internal linkage, nothing outside this file can call it. The mount command therefore asks provider->export_namespaces for its list, which is a second copy of that choice. I want a single definition, so I'm giving walk_namespaces external linkage. The anonymous namespace will start after it, which keeps select_entries and the other helpers private. The declaration goes in the record_walks header next to whole_input_namespace, and its doc comment moves there too.

After that, run_mount includes the header and calls walk_namespaces(source, command.namespace_label). It still has to return the error before it checks the mountpoint. Whether export_namespaces has any other callers still needs a look. A test should pin down three cases for mount: an unknown label fails the same way whole_input_namespace does, no label on an archive gives ascending order, and a DAT gives a single walk.